Today an operator page is unlocked by a browser session that is lost whenever the station restarts, even when it comes back with the same token. The cookie should also not give the token away if someone reads it. An already unlocked page cannot hand a pairing link to a second screen. Pages that vanish without closing their event stream may hold stream places until the station writes something. The web section's `hosts` entry needs clear checking. Sessions should survive a restart with the same token, unlocked pages should be able to ask for a pairing link, and abandoned streams should free their places on their own.

The web server hands a browser a session cookie after a pairing code or a typed token. Every test I have on this only checks that the typed token's Set-Cookie contains HttpOnly. Nothing pins down what the cookie holds or whether it survives a restart. Pages that stay open across a station restart probably fall back to locked. The host test builds its WebOptions by hand and sets `options.hosts` directly. That means the station file's `[web] hosts` parsing is not exercised at all.

I want the cookie value to be derived from the token: an HMAC-SHA256 of a fixed purpose string, keyed by the token, written as hex. A restart with the same token then gives the same cookie, and a different token gives a different one. The cookie alone does not reveal the token. I prefer this to keeping a random session table on disk because it needs no new state. Comparing against a value computed once at construction also fits the constant-time compare the server already has. Because the value is fixed per token, a typed token and a pairing code must give the exact same Set-Cookie. The test can assert equality with the paired cookie instead of just looking for HttpOnly. It also has to check that the session value does not contain the token. In the restart test I check the 64-character length and that a cookie holding the raw token unlocks nothing.

For a second screen, an unlocked page should be able to POST to `/api/pair` and get back a link of the form server URL plus `pair?code=`. The rules are the same as for other state-changing requests. With no session the answer is 401. With a session but a foreign Origin it is 403. With both it is 200, and following the returned link yields the same cookie. These three cases go into the existing pairing test, since that test already has a session and an origin at hand.

For streams, the server already has `kMaxStreams` of 16 and a `kHeartbeat` so that a stream writes at least that often. My test opens 16 raw sockets on `/api/events` and expects a 200 status line on each. The seventeenth should get 503. I then reset one socket with SO_LINGER set to zero, which is how a crashed browser goes away. Then I retry for up to 100 attempts, 100 ms apart, until a new stream gets 200. Each 503 socket is dropped before the next try so it does not pile up. Raw sockets are needed because httplib's client would block reading the endless stream. UniqueFd closes them when the vector unwinds. On the stop side, `Stop` should close the feed and then wait briefly for streams to send their last state before `server_.stop()` cuts them. That is why `Leave` now has to notify.

For `hosts`, the test writes a small station file into a fresh temporary folder and loads it through `LoadStationFile`. It feeds two bad forms: a bare string, and a list with a number in it. Both must fail, with an error naming line 7 and "web.hosts: a list of host names". The host test switches to loading its address and hosts through the same helper, so the parsed `webOptions` are what reach `StartWebServer`. Only the token is set afterwards.

This needs the StationFile and UniqueFd headers, plus cstdlib, filesystem and fstream for mkdtemp and the file writing. The station-file loader still needs a look to confirm it fills `webOptions.hosts` and reports line numbers that way.